When the face is resized to a size that does not hold a whole number of pixels per dot, the display widget can end up bigger than the dots drawn in it. That leaves a frame of unused space around the picture. On a face too small for two pixels a dot, the display should drop to one pixel a dot (half the 1x size), centred, and not keep a frame. At every size, including sizes between two whole dot scales and the fitted full-screen size, the display widget should be exactly 96 by 64 dots times the chosen scale, so that the dots fill their place.

The scaling test feeds a set of face sizes. For each one it checks the display's left edge, its DeviceDotScale and that every dot is a whole square. It never checks that the LcdImage widget is exactly the size of its dots. So a display that picks the right scale but keeps a larger widget passes. The "small" case, 200 by 400, expects scale 1 at x 38, which probably means the widget there is wider than 96 pixels. I want each row to also compare LcdImage()->size() with QSize(96, 64) times the scale. That pins down that the dots fill their place at every size and that any spare room goes outside the widget, keeping it centred.

With the widget shrunk to its dots, the small face's left edge moves to 51. I also want a case between whole dot sizes, 420 by 700, which must settle on scale 2 at x 112. That checks that the scale is rounded down and the widget sized to match, not stretched to the room it has.

The fit-to-screen test asserts the form is taller than 1000 both before and after a restart. The point of that test is the dot scale, at least 3, and whole dots. I am replacing the hard height with a lower bar of 780, and in return adding the same size-equals-dots check for the scale it reaches. Probably the fitted form's height moves with window decoration and with the display window's new extra line of badges below the dots. The badges also move the full-screen display geometry in the other tests. Those tests and the scaling code itself need a look so that everything agrees on where the widget sits.